The shared UI helper functions (font setup, label fitting, text colour, error reporting) use capitalised names such as DesignFont and FitLabelToText. Qt widget code elsewhere uses lowerCamelCase. Rename the helpers to lowerCamelCase and update every caller, with no change in behaviour, so the windows read consistently.

In the PhonebookWindow constructor I call DesignFont twice, once for the window font ("MS Sans Serif", 11) and once for recordGrid ("Courier", 13), and FitLabelToText once on hintLabel. These helpers, along with ReportError, SetReadableTextColor and InstallFontSubstitutes, are capitalised free functions among Qt's lowerCamelCase calls like setFont and setWordWrap, though not the only ones: KnownPorts is another. The renamed helpers are designFont, fitLabelToText, reportError, setReadableTextColor and installFontSubstitutes. In MainWindow its own members also get renamed: SetUpControls becomes setUpControls, and Connect becomes connectControls. That name is probably chosen so it cannot be confused with QObject::connect. SerialPort::SetErrorReport and KnownPorts keep their names, so I limit the rename to the UI helper layer and leave those alone.

The arguments stay the same in every call. The result should look the same, with the same fonts, sizes and bold/italic flags. I need to rename the declarations in the shared helper header and update every caller in one pass: the phonebook, main, logo and SMS windows, plus any others the build turns up. No old names should be left behind. A clean compile is the main check. A test could also assert that recordGrid's font is still the Courier design font and that the hint label is still sized to its text.